Today the command-line tool can print an error and still exit with the "done" status. A step can show a stop or warning message, for example a database with no master table or a record that cannot be stored, and then report success anyway. Scripts that rely on the exit code then treat a broken run as a good one. The tool should never exit as done when it has shown a failure or refusal during the run. It should also stop depending on the old integer codes when deciding whether a database opened.

Right now `RunCommand` builds the `BatchPort` and dispatches straight to the command. The exit status is whatever the step returns. `RunOnDatabase` checks `OpenAssociatedDatabase() != 1`. But that function returned 1 even after showing "non esiste il MASTER", so a missing master table passed as success. Session now returns a `ui::Outcome`, so I test it with `!`. `StatusOf` should take an Outcome instead of a bool. The one place that fed it a bool, the unconfirmed import check in `Import`, becomes a plain conditional expression.

Fixing each step's return value would not cover everything. Some paths show an error and then go on returning done. So I also want one backstop: a command that showed a failure never ends as done. `BatchPort` now counts messages shown with the Stop or Exclamation icon. I move the body of `RunCommand` into an internal `RunCommandWith` that takes the port. `RunCommand` then turns a `kExitDone` status into `kExitFailed` when `ErrorsShown()` is above zero. Other statuses pass through unchanged, so a specific failure code is never masked. Counting by icon is deliberate. Information messages and confirmations must not count, otherwise a normal confirmed import would fail.

Tests should pin down three things. Opening a database without a master table exits failed. A run that shows only informational output still exits done. An unconfirmed import that reaches its confirmation still exits done. I still need to check any message elsewhere that uses the Exclamation icon for something that is not really an error, since it would now turn a good run into a failure.